The axis-title test file should test only the title object itself: its defaults, its link to its axis, and how it draws. Right now it also drives the axis's Title menu command end to end, through a fake document, a fake view and scripted editors. That command-level check should come out of this file so the file keeps to its scope.

The TitleCommandMakesARealTitleAndEditsIt test builds a FakeDocument and a FakeView, then an XAxis named "X-Axis 1", and installs ScriptedAxisEditors through an EditorsScope. It expects OnMenuCommand(Axis::TitleCommand) to return 1 and leave exactly one AxisTitle in the document. That title must be linked both ways with the axis and named "X-Axis 1 Title". The editor must be called once with "editTitle", and the title's rect must not be null. The test then sets editors.result to 0 and expects the command to return 0 without adding a second object. This exercises the axis menu and editor wiring rather than the title object, so it does not belong with tests like DefaultsFromTheSettingsAndTheLinkBrokenFromEitherSide.

I will delete the test rather than trim it, because every check in it depends on the command path. I still need to check whether ScriptedAxisEditors and EditorsScope are used anywhere else in this file. If not, they probably become unused and should go as well. If the command's behaviour stays, its coverage should live with the other axis command tests, so nothing is lost.